When a canvas draws text into an SVG, the file names the font by the family the document asked for. A viewer then looks that name up itself, often finds a different font, and renders the text at widths that no longer match the layout, which was measured in the font that was actually resolved. Exported SVGs should name the family the text was measured in, so they look as they do on screen.

Today `TCanvas::ApplyFont` sets `qfont_` on the painter whenever the font is dirty or the painter's font differs from it. Borrowers of the painter can restore an older font, which is why that comparison exists. On raster devices this is fine, because Qt resolves the family itself. An SVG paint engine, though, writes the requested family name into the file and leaves resolution to the viewer. So the viewer's lookup can differ from the font our metrics came from. The fix belongs where the device is known: in `Start`, after the painter begins, I record whether the paint engine's type is `QPaintEngine::SVG`.

I keep `qfont_` untouched so metrics, cache keys and everything else still measure the designed font. Beside it I keep a `drawn_font_`, rebuilt only when `font_dirty_` is set. On SVG its family is replaced with `DrawnFamilies(qfont_)`, which I expect from the fonts private header to give the family name(s) the text was measured in; I still need to check exactly what it returns. The restored-font check must compare against `drawn_font_`, not `qfont_`. Otherwise an SVG canvas would re-set the font on every call. A test should draw text to a `QSvgGenerator` and assert that the emitted font-family is the resolved one, and that raster output is unchanged.